When a render fails after the plugin loads, stderr shows the plugin's load warnings ahead of the real error. A failure should print exactly one error line. Warnings should appear only when the render completes, so scripts and users see the actual cause of a failure without noise in front of it.

Right now Renderer::Run prints every entry from plugin.Warnings() to stderr, each prefixed with "vsthost: warning:", right after plugin.Open() and before any rendering starts. If anything later in Run throws, such as a dispatch problem, a processing error, or a failed write or commit, those warnings are already out, and the real error line comes after them. That breaks the promise that a failure produces a single line. I could collect the warnings and print them from the error path, but that still adds noise to failures. The simpler choice is to delay the warning loop until audioOut.Commit() and the optional chunkOut->Commit() have both succeeded, so warnings show only on a run that finished.

The warnings then land just before the final "wrote … frames" Log line. That is fine as long as plugin is still in scope there, which it is, since it lives for the whole of Run. A short comment should say why the loop sits that late. Tests should check two things. A run that fails after loading a plugin that issues warnings prints exactly one stderr line. A successful run still prints each warning with the same prefix.